The web page's scan download still works with full paths in the private temp folder. It writes the PDF by path, measures and reads it back through a stream, and unlinks it by path. The rest of the scanning code is moving to take names within that folder, so this path sticks out. It also fails poorly: if the saved PDF cannot be opened or measured, the download is sent with a nonsense length instead of an error. I want the web scan to save, read, send and clean up its PDF within the private temp folder. If the file cannot be read back, the user should get a clear error.

Today `WebPage::Scan` builds a full path with `temp_.file(...)` and hands it to `job->SavePages`. On zero pages it unlinks the path. Otherwise it opens a shared `std::ifstream`, seeks to the end and casts `tellg()` to `size_t` for the content length. The content provider seeks and reads per chunk, and the release callback unlinks the path. Nothing checks that the stream opened. A failed open leaves `tellg()` at -1, which becomes an enormous size. `SavePages` is changing to take a folder and a bare name, and `ImageFileWriter` and `OutputFile` are changing to take names within a folder as well. So this caller has to pass the temp folder's files folder and the name `"web-" + uuid + ".pdf"` instead of a path.

For reading back, I'll open the file through the folder, read-only with close-on-exec, and hold the descriptor in a shared RAII owner so the content provider can keep it alive. Reads become `pread` at the requested offset. That needs no seek state and replaces the ifstream, so `<fstream>` goes and `<fcntl.h>` comes in. The size comes from the folder rather than from seeking. If the descriptor is invalid or the size is not positive, I remove the file and return a 500 "No file" error instead of starting the response. A `pread` that returns zero or -1 ends the stream, because the lambda only writes when `got > 0`. Removal on the zero-page path and in the release callback goes through the folder too. The callback captures the folder by reference, which probably holds because the temp folder outlives the server, but I should confirm that.

A test should cover three cases. A successful scan's download must match the saved bytes, and the file must be gone once the response ends. A zero-page scan must give the 500 "No page" error with no file left behind. A file that cannot be read back must give the "No file" error rather than a bogus Content-Length.